When an export archive's documents are password-protected and the user cancels the prompt, or gives only wrong passwords, the command-line tool says the archive yielded no export document. It does not say that a password was the reason. Pointing the tool at a folder, pipe or device gets the generic "introuvable" message instead of a precise explanation. Both failures should tell the user the real cause.

Today ExtractExportDocument rejects anything that is not a regular file with a "introuvable" error. That is wrong for a folder or a named pipe: it exists, and the user needs to hear what it actually is. The archive component now has its own wording for this, built on a stat of the path, so here I only check fs::exists. That leaves the "not a plain file" explanation to the component, which the comment records. I should still check that the component's path through SetZipFileName or openArchive really rejects a pipe before the first read blocks.

The password side is the larger part. passwordBox returns an empty string on cancel, so cancelling cannot be told apart from an empty answer. I change the ZipPrompts interface to return std::optional<std::string>, and the terminal prompt returns std::nullopt when /dev/tty cannot be opened. The Qt prompt and the test fake follow the same pattern. When no document comes out, I append zip.PasswordProtectedMessage() on its own indented line, but only if it is non-empty, placed before the library messages. The GUI's empty-archive error gets the same addition. Tests should pin down three things: a cancelled prompt yields nullopt, the message names the locked members, and a folder argument reaches the component's wording.